The test helper header for the attributes control has too much ceremony. The log-capturing helper uses a class with a private static handler and a `lines()` accessor, where tests just want to read the captured lines directly. At least one test file defines its own helper for building a collection of N plain text attributes, and other test files need the same thing. The small input helpers spread one call per line for what is a single user action. I want a shared, terser helper header that test files can use without local copies. Nothing about the tests' behaviour should change.

Today CapturedLog is a class. Its constructor clears a static QStringList and installs a private static `handler` as the Qt message handler. The handler appends "category: text" for every message that is not debug or info. The destructor puts back the previous handler, and tests read the lines through a static `lines()` that returns a copy. That accessor and the separate private function are pure boilerplate. Because the handler has to be a plain function pointer, I can install a capture-less lambda instead. It can still reach the static inline `lines`, since it names a static member rather than capturing anything. Making `lines` a public static member and the type a struct lets callers write `log.lines.size()` and `log.lines.join(...)`. That means the call site in the persisted-properties test changes with it, and any other test file that still calls `lines()` probably needs the same edit. The handler's filter and the restore in the destructor stay exactly as they are.

The control test file has a local `collectionOf(rows)` that adds text attributes A0…An with values v0…vn. The write-back tests and others now pull in `tabulon::test` wholesale, so moving this builder into the shared header as an inline function removes the local copy and makes it available everywhere. The local `typeInvalid` in that file goes too. I need to check that no other translation unit still defines its own `collectionOf` in an anonymous namespace. With `using namespace tabulon::test` in place, a local definition would clash and make calls ambiguous.

For `type` and `typeIntoGrid` I'm joining the sequential calls with the comma operator so each user action reads as one line. This matches how the test files are being tightened. The order of evaluation stays left to right, so the current row is still set before the value, and focus, column, row and edit activation still happen in the same order. The null check on the editor is unchanged.

No new test is needed. The existing suites are the check. The properties test still has to see zero log lines for accepted values and exactly one for rejected ones. The source-assignment and layout tests still have to build their collections through the shared builder with the same names and values.